Text buttons such as the "max N" badges and the "Open Settings" button sometimes show a truncated label ending in an ellipsis when their layout is tight. Buttons should always keep their full label visible and stay at their natural size.

Right now TextButton's paintEvent removes the padding from rect() and then passes the label through fontMetrics().elidedText with Qt::ElideRight at that inner width. The button also keeps QAbstractButton's default size policy, so a crowded row like the badge next to the habit name can shrink it below its natural width, and the label gets clipped to "max…". The constructor also calls setText before setFont, so anything derived from the text is first computed with the default font. I probably want to check that sizeHint uses the look's font and padding.

Rather than fight each parent layout, I'll make the button size itself. I'll set the font first, give it a Fixed/Fixed size policy and call updateGeometry so layouts pick up the correct hint. Then paintEvent can draw the displayed text centered in the padded rect with no eliding. One edge case is a label wider than the space a parent forces on it: it would now overflow instead of showing an ellipsis. I need to look at every call site to see whether any of them relied on shrinking. A test should check that the size policy is Fixed, that sizeHint fits the whole label plus padding, and that a squeezed layout does not make the button narrower than that hint.